Observations using BRISA or TELK-2 cannot be sent to the generator. Those instruments have no row in the instrument menu, so the designer refuses them as having no instrument or disperser, even when the observation has both. The launch check should judge the observation itself, so these instruments can run. An observation that truly lacks an instrument should still be refused.

Today launch_refusal takes the selected rows of the instrument and disperser menus and refuses whenever a row is 0. For BRISA and TELK-2 the menu shows "-Select-" because they have no row there, so launch refuses them even though a->Instr_mt and a->Disperser are set. The cause is that the check trusts what the menus display instead of the observation. I will drop both row parameters and test the observation's own Instr_mt and Disperser pointers. I will not add menu rows for these instruments, because the menu is only a view and the check belongs with the data. The declaration comment in this header changes to match, and launch() stops reading dw.mu. While I am here, the position check becomes reachable(a) rather than just dec > DEC_MAX, so the southern limit counts too.

The order of refusals stays the same. Tests need several changes. The ordering test should clear the pointers instead of zeroing row numbers. It should pin DEC_MAX itself as accepted, the south pole as accepted, and a point just past the pole as "Invalid position found." A launch test should cover BRISA and TELK-2 with the menu at INST_sel and confirm the generator starts. It should also confirm that an observation with no instrument is still refused and the generator does not start.